Many engine sources pull in the whole engine header just to reach one manager, such as the object index, through SxEngine(). That couples leaf code to the full engine and lengthens rebuilds. These files should depend only on the managers they actually use.

Right now this file includes the engine header and looks up custom effects with SxEngine().ObjectIndex().GetPtrAndAddRef(SxIndex_FxCustom, id). All it needs is the object index, yet it pulls in the whole engine class for it. The same pattern shows up across the effect, hierarchy, music and container code. I'm switching the include to the narrower managers header and calling its SxObjectIndex() accessor. That is the smallest step that cuts the dependency, and it reads the same at each call site. The other route would be to pass the index in as a parameter, but that would ripple through every caller signature.

Behaviour must not change. FindEffect should still add a reference, dynamic_cast the result, release it when the type doesn't match, and leave the caller holding the reference otherwise. I'm assuming SxObjectIndex() returns the same singleton the engine exposes, and I still need to check that.

Every file that stops including the engine header may have been relying on it indirectly for other declarations, so each one has to build on its own. The existing lookup tests should still pass. A useful extra test would confirm that an ID of the wrong type yields null without leaking a reference.